Copying a folder from one side of a comparison to the other copies every entry inside it, including ones the comparison's exclude patterns hide. Those excluded files and folders should stay out of the copy, so that it matches what the user sees compared.

Right now TCopyRun::Plan walks each child of a folder being copied. It stats the child. A missing link target (ENOENT or ELOOP) goes into Result.NotCopied, and any other stat error fails the run. Everything else is planned recursively. Nothing consults the exclude patterns, so a folder copy drags along entries the comparison deliberately ignores. I will ask the handler through a new LeaveOut(path, folder) virtual. It returns false by default, so other handlers keep today's behaviour. I call it once per child, after stat, so it knows whether the entry is a folder. A left-out folder is skipped entirely, not entered.

Broken links are the edge case. There is no stat result for them, so I ask with folder false. If the patterns match, the link counts as left out instead of being reported in NotCopied. Excluded entries bump a new LeftOut count. A test should pin down that an excluded folder's contents are never written, and that a broken link matching a pattern is counted as left out and not listed in NotCopied.